A memo's text layout memory can hand back stale line starts and counted runs after a caller edits the record between paints. It happens when characters or format indexes are written in place, when the text is reassigned or gets a new buffer of the same length, and when the canvas's font mode changes. The next paint then draws wrapped lines that no longer match the text. A paint should reuse earlier layout work only when the text, its format indexes and the measuring conditions are still the ones laid out. Otherwise it should draw exactly what a fresh layout of the record draws.

Today a layout memory entry is keyed by TKey. Its equality compares the text and format pointers, the length and counts, the fonts hash, the size, the spacing, the margins, the uniform flag and the measurer. Nothing in the key looks at the characters themselves. If a caller writes into the buffer in place, or swaps in a buffer of the same length, For() probably finds the old entry and returns its Lines and Counted, so the paint resumes from line starts computed for other text. The layout run has a guard that checks the two characters before a kept line start and clears Lines when they differ. That only samples two characters at one point. It also leaves Counted alone, so counted advances survive the clear.

The cause is that the key describes where the text lives, not what it is. I'll add a Content field to the key: a 64-bit digest of the text characters up to TextLength, seeded into a digest of the format indexes. Equality will compare it too. I could put a generation counter on the record, but callers mutate TextBuffer directly and nothing would bump it. Checking every kept line start would be partial and would still cost time on each paint. Hashing does cost a pass over the text on every paint. So the digest reads four 64-bit words per step in four independent lanes, letting it run near memory speed on the 200k–300k character texts the memo tests use. The tail bytes are folded in one at a time.

The font mode matters as well. TestFontMode() changes what a measurer returns, so I'll fold it into K.Fonts, which needs the canvas header. For bounds, the character count is TextLength clamped to the range from zero to TextBuffer.size(), since the length may disagree with the buffer. The index count is the smaller of CharFormatIndexes.size() and that character count, so a short or empty index vector is fine.

Other places need to follow along. When For() reuses an evicted slot it has to clear Counted along with Lines, or a new key inherits old counts. The in-place check in the layout run should clear Counted too. The counting code should drop a Counted entry whose End falls before the current start or past TextLength. That covers a text shrinking buffer by buffer past the few entries kept, where a stale count could otherwise reach beyond the text.

A test should paint a view, edit the record, paint again, and compare pixel for pixel against a fresh view of a copy of the record. It should also require that the reference actually inks something. The cases to cover are a character written in place, a same-length assignment, a new buffer of the same length, format indexes written in place, a font mode change, an in-place edit inside one very long line, and a long text shrinking step by step. Long texts make sure the kept-line paths really run.